When a songlist has never been saved to a file, choosing "Save" only shows the message "The songlist has no file yet !" and saves nothing. Instead, it should ask where to save the list, as any save command does for a new document, so that a freshly built list is not lost.

Today, Songlist::Save returns false with an Inform message whenever path_ is empty. It only delegates to SaveTo(path_) once a file exists. A new list therefore cannot be saved through "Save", and the header comment still describes that dead end. I want the empty-path case to open a save dialog through the prompter's SaveFileThen, using a new title constant next to OpenSonglistTitle and the existing SonglistFilter with "*.vxl". The dialog answers asynchronously, so Save still returns false at once. The callback does the actual SaveTo, which already makes the chosen file the list's file. I update the header comment to say so.

There are a few edge cases. A cancelled dialog or an empty answer does nothing. A name without the .vxl extension gets one appended, and the check must be case-insensitive, so I need SameNoCase from the NoCase header. Tests should pin these down: a cancelled dialog writes nothing, "list" becomes "list.vxl", "LIST.VXL" stays as it is, and a list that already has a file saves without showing the dialog.